Several test files each carry their own copy of a memcpy-based helper that turns a float into its raw 32-bit pattern, or the reverse. The fake host used by the mesh tests also sits under a mesh-specific test directory. The wanted outcome is one shared bit-conversion helper and a fake host that all test suites can use, so that bit-exact comparisons behave the same everywhere.

This test file defines a local `Bits(float)` that memcpys a float into a uint32_t, and `SameBits` compares the three components of two Point3 values through it. The same pattern is copied into the byte builders, the SameFloat comparison helper, the round-trip SameBits check and the F32 reader across the tests. One copy even uses memcmp instead. The duplication invites drift, so I want a single `test::FloatBits` (and `FloatFromBits` for the reader side) in the shared support directory. I also want the fake host moved from tests/meshes into support next to it, since the materials tests now take their fakes from there as well.

In this file I replace the local helper with `using test::FloatBits` and drop `<cstring>`. I keep SameBits comparing bit patterns rather than values, so NaN payloads and signed zeros still count. The shared helper needs a test that pins down exact round-tripping, including for NaN and -0.0f.